Several lines in the hint command's argument checking run well past the line length the rest of the code keeps. They are the error reports for bad --place and --hold arguments. The same is true of a few lines elsewhere in the hint code, such as the neighbour test in the empty-region flood fill and the region sort. These lines are hard to read and to review in side-by-side diffs. They should be brought within the usual width, and the behaviour and the message text must stay exactly as they are.

In CmdHint, each --place drop is checked in turn, and each check returns Report with a message built from the "what" prefix. The prefix holds the record letter and the coordinates. The checks cover a piece that is already placed or not in the level, an orientation index out of range, and a target cell that is off the board or not kHintEmpty. After the loop, a --hold piece that is not in left is rejected. Several of these return statements are single very long lines. The fix is purely about layout: I break each string concatenation after a + operator and indent the continuation under the opening of the initializer list. The held check becomes an if with its return on the next line. I keep the conditional expression that picks between "is already placed" and "is not in this level" whole, inside its parentheses, so precedence cannot change.

The matching cleanup in the region code follows the same rule. The bounds test is split from the seen/empty test into two continues. Because the first continue fires before j is used to index, this still never reads out of range, since the original relied on || short-circuiting. The stable_sort lambda is wrapped onto its own line. A line-length check or the formatter is probably the right guard. No test should see any difference, but the existing error-message tests for --place and --hold are worth running to confirm the text is unchanged.